Exported results and cost dictionary files are named after the sender, and today that name goes into the file name almost as typed. A long sender name, especially in Cyrillic, can make a file name longer than the 255 bytes Linux allows, and the export then fails. Line breaks, tabs and invisible direction marks in the name also end up in the file name. Every file an export writes should get a valid, readable name. The recipient code, region and date must stay intact, because the results export finds the region in the name.

ResultsBaseName joins a prefix ("COST_"), the trimmed sender name, the recipient code, the region and the date in ddMMyyyy form, and CostDictionaryBaseName joins "CCD_", the trimmed sender name and the date, then both only strip the characters RemoveInvalidFileChars knows about. Nothing limits the length. Control characters and format marks such as direction marks or zero-width joiners pass straight through. ExportFileName already shortens a stem to fit kMaxFileNameBytes, but it cuts at the end of the stem, so here it would cut off the date and the region. The results export probably still needs the region part to find the file, so shortening the whole stem is the wrong approach.

I plan to shorten only the sender name and keep the short fixed parts whole. The loop that drops whole characters, and keeps a surrogate pair together, moves out of ExportFileName into a shared ShortenToBytes, and ExportFileName is rewritten to use it. A new PrintableFileNameText turns control characters into blanks and removes format marks. Every part built from user text goes through that, then RemoveInvalidFileChars, then trimming. The room left for the sender is counted against the longest file an export can write, the base name plus "_0000.xml.part", so every part number and the temporary file also fit. If the fixed parts ever leave no room, the shortening loop ends with an empty sender name rather than an invalid name.

Tests should check several things. A very long multi-byte sender name must give a base name that, with "_0000.xml.part" added, fits in 255 bytes of UTF-8, with the region and the date still whole at the end. An emoji must never be split. A tab or newline in the name must become a blank, and a direction mark must disappear. A short name must come out as before.